Tests of the game's threaded loading rely on a fixed delay before a level load starts. On a slow or busy machine the load can finish before the test has done its checks, so results depend on timing. Tests need a way to keep the load from starting until they release it, and closing the run must always release it so shutdown still works.

Today the harness can only delay a load. SlowLoads sets mSlowLoadMs, and LoadBegins sleeps that long on the loader thread. The tests that quit during a load, or that press debug keys while a load is running, count on 300 ms or 100 ms being long enough. That is a guess, and a slow run can break it. I want a gate the test controls: HoldLoads(bool) stores into a std::atomic<bool>, because the main thread writes it and the loader thread reads it. LoadBegins spins with a 1 ms sleep while the flag is held, and then applies any slow-load delay. A condition variable would also work, but the polling loop matches the existing sleep style and keeps the header light. Adding the atomic needs the <atomic> include.

The important edge case is shutdown. If a test forgets to release the hold, the loader would wait forever and the shutdown join would hang. So Close clears the flag before it sends the close event. The quitting test then holds the load until the close and lets it begin, with a 200 ms slow start, while the program shuts down. That pins down that quitting still waits for the loader. The debug-key test releases the hold itself once it has recorded its answers while the load is still pending.